The host script's `tap <text>` misses in cases that real screens have. It aims at the centre of the label's frame, not at the drawn text. So a wide, left-aligned label whose right half sits under a button cannot be tapped, even though its words are in plain view. It also fails when a label sits on a zero-size view and a clear view on top takes the touch, as in table cells and in tappable cards. The test app needs screens with these layouts so the behaviour can be fixed and kept fixed. A label truly hidden under a painted area must still be reported as covered.

Today `cellForRowAtIndexPath` dequeues or creates a "row" cell and puts "第N行" in the cell's own `textLabel`. Every row is tapped through a label that hit testing reaches directly. The second tab has a few controls and a grey cover at 195,235, but nothing where the text's position matters or where a see-through view sits between the finger and the label. The tap logic is changing: it will aim at the middle of the label's drawn text and accept a hit on a clear view that passes touches to a control, cell or gesture-recognising view holding the label. So the app needs fixtures that fail under the old rule and pass under the new one.

For the table, on first creation I give each cell a zero-frame holder view with a label tagged `kHeldLabelTag` (7), added beside the content view. Each reused cell already carries its holder, so I only set text on every call and find the label with `viewWithTag`. Rows where `path.row % 2 == 0` (rows 1, 3, … as displayed) show their text in the held label. The rest show it in `textLabel`. The unused label's text is cleared so only one view shows the text and the script doesn't find it twice. The `static_cast` relies on the tag being unique within the cell, which I should still check against the cell's own subviews. I keep the held label on the cell rather than in the content view because the point is that hit testing lands on the clear content view, not on the label or any view it lies in.

On tab 1, below the existing cover, I add a 335-wide line view with a tap recogniser holding a full-width label "左边的字". I place a button at x 150, width 205, over the label's right part. The frame centre falls under the button, but the left-aligned text does not. Below that goes a card with a recogniser, and a zero-frame holder with two labels. A clear cover the size of the card sits on top, with a painted patch from y 40 to 80 hiding the second label at y 46.

The tests should pin these down. Tapping 第3行 must reach the row's selection ("row 3"). 左边的字 should give "line tapped" and 卡片里的字 "card tapped". 卡片里被盖住的字 must still fail as "on screen but covered", so the looser rule cannot skip painted views.